Views are notified of state changes through bare integer hints (2, 3, 4, 15, 16, 17, 18, 20 and others). Some of these do real work in the receiving view: the model view closes the current part, undoes an attach, takes up a new model or reevaluates candidates when it gets certain numbers. The result is that behaviour depends on which view happens to be listening. Notifications should become named, purely informational signals, and the session itself should do the state changes they used to trigger.

Right now ModelView::onUpdateHint changes the state when it gets a hint. Number 4 calls closeCurrentPart. Number 15 calls undoLastAttach. Number 16 goes through onModelLoaded, which calls takeUpModel. Number 20 goes through redrawNow, which calls reevaluateCurrentPart. On top of that, the default branch repaints for any number outside 0 to 22. So the session raises hint 16 and depends on the model view to take the model up. Without that view, or with a second view that reacts the same way, the model would never be prepared, or it would be prepared twice. The plain numbers also make it hard to tell which hint means what.

I'm moving each state change to the place where the hint is sent. makeCurrent calls takeUpModel before it notifies. chooseFirstFaceMode closes the part itself. A new reevaluate helper runs reevaluateCurrentPart and then announces CandidatesReevaluated. undoLastEdgePick undoes the attach and then announces EdgePickUndone. The ModelView then switches on a ViewChange enum and only repaints. I could have left the integers in place and just given them names, but then the side effects would still live in the view. I'm dropping the out-of-range fallback because every change now has a name.

Everything that sent a hint has to switch over: UnfoldRunner, InformationPanel, the engine's startPart and attachFace, finishUnfolding, undoLastAttach, and sendHint itself, which becomes notifyViews. Whatever used to send hint 15 probably needs to call undoLastEdgePick, and I still need to check that. Tests should confirm three things. Opening a model takes it up exactly once, with or without a model view attached. Switching to first-face mode during an unfolding closes the part. Toggling the texture or the overlap check reevaluates the candidates before views are told.